tecctl drives only one temperature controller per run, because --address takes a single address. Operators with several controllers on one bus have to run it once per address to identify, read, get or watch them all. They want one run to take a list and ranges of addresses. Each controller should optionally carry an operator-given name shown beside its address. Commands that change a controller stay one at a time.

Today Options holds one int address, filled from --address with a value from 1 to 255, and nothing else about which controllers to talk to. To let identify, read, get and watch cover a bus, I keep address for the existing single-controller paths and set it to the first address of the list. I add a vector of every address in the order given, plus a list of address-to-name pairs for --name. Keeping address means the commands that write need no rework. A single value still accepts 1..255, as the settings file allows. List items and ranges are limited to core's first and last bus addresses. A duplicate is refused, including one that comes from an overlapping range, and so is a backwards range like 4-2. The errors name the offending part.

A small SeveralControllers helper (more than one address) and NameOf (empty string when no name was given) keep the callers simple. The usage text, the parser and probably the service's log header all have to follow. Tests should pin down several things. Ordering is preserved, and address takes the first element. Malformed separators and out-of-range items are refused. A later --address replaces an earlier one. An address may be named only once, and a name must be non-empty, not longer than the limit, and its address must be among --address. A name may contain '='. Set and raw over several addresses must be refused.